Now() reads the system wall clock directly, so a test clock that steps the wall time back or jumps it forward is not seen by it. Dates it stamps should follow the station's single clock, like everything else that stamps or measures time.

Today Now() calls clock_gettime(CLOCK_REALTIME) and localtime_r itself. It clamps a leap second to 59 and takes milliseconds from tv_nsec, then builds the value with EncodeDate plus EncodeTime. Because it bypasses the station clock, a SteppingClock installed through ScopedClock has no effect on it. The house check that is being tightened would also flag the direct clock_gettime call in this file. I could swap only the clock_gettime call and keep the local conversion here. Instead I'll ask os::local_time() for the broken-down local time, so the clock in use does both the read and the conversion. get_local_time in the time-conversion code gets the same treatment.

I need to confirm that local_time() clamps a leap second as this code did. EncodeTime would probably reject a seconds value of 60. The new test should install a stepping clock and step the wall time by two days. Now() should then advance by 2.0 days, within a tolerance of two seconds.